The ZIP code keeps its own copy of the format's building blocks: the record signatures, version and flag values, method codes, the fixed DOS date, the fixed record sizes, and a private CRC-32 table and loop. Other code in the project probably needs the same facts. Keeping several copies invites them to drift apart and produce archives or checksums that disagree. I want one shared definition of the ZIP format details and the checksum, used by the archive reader and writer. The bytes written and the archives accepted must stay exactly as they are today.

Today the anonymous namespace at the top of the archive source defines kLocalHeader, kCentralHeader, kEndOfCentral, kVersion, kUtf8Names, kStored, kDeflated and kDosDate. ZipArchive::read also declares local sizes for the end record, the central entry, the local header and the longest comment. ZipArchive::crc32 builds a 256-entry table lazily with the reflected polynomial 0xedb88320, starts at 0xffffffff and inverts the result at the end. All of this is standard ZIP knowledge and is tied to nothing specific in this class. Moving it into a shared header lets other code reuse it without copying it.

My plan is a zipformat namespace in a new header, pulled in with a using-directive so the existing names like kLocalHeader and kEndRecordSize keep resolving unchanged in bytes() and read(). ZipArchive::crc32 becomes a thin wrapper over a raw-pointer, seedable crc32(initial, pointer, length). That form is the usual zlib-style signature and supports incremental checksums over chunks. I keep the QByteArray entry point so callers of ZipArchive::crc32 don't change. The deflated helper stays local, because it depends on qCompress's framing.

The riskiest part is semantic equivalence. A seed of 0 in the shared function has to yield the same value as the old pre- and post-inversion, which is true of the zlib convention, but I need to confirm the new implementation follows it. Other users of these constants probably exist elsewhere and still need a look. Tests should pin crc32 of an empty array to 0 and of "123456789" to 0xcbf43926. They should also check that an archive built by bytes() is byte-identical to one built before the refactor, and that read() still round-trips stored and deflated entries.